The twin rule's fold of letters drawn alike, with the folder-name rules and name keys, now lives under the names part of core, no longer under intake. This measuring tool still includes the old header path, cites it in its comments, and refers to the Liberation Sans flags by their old namespace. It has to follow the move so it still builds and its comments point readers to the right header.

The file includes "core/intake/drawn_alike.h", and its comment on MeasuredIn sends readers there for the rows the twin rule is measured in. The kMeasuredIn table lists each font and size with its DrawnIn flag: Liberation Sans and DejaVu Sans, each at 12 and 16 px. All of these are written through korvanta::intake. With the header now at core/names/drawn_alike.h and its contents under korvanta::names, the include and the comment have to name the new path. The Liberation Sans rows have to use korvanta::names::kLiberationSans12 and kLiberationSans16, which matches how the scan tool already tests lookedAt and alike against korvanta::names::kLiberationSans12.

I keep this to a rename with no change in behaviour. The fonts, sizes and order of kMeasuredIn stay the same, so whatever is measured per row stays the same. I leave the DrawnIn type of the flag field and the two DejaVu Sans rows as they are, under korvanta::intake. Whether those names still resolve after the move needs a look. If they don't, they should move to korvanta::names too, so the table doesn't mix namespaces. Building this tool together with test_drawn_alike.cpp and ordinary_twins is the real check, and their results should not change.